Every part of the program that remembers something between runs, like the Find All panel and the status-bar filter, reads and writes raw profile entries itself, using its own section names, key strings, defaults and decoding. That spreads the stored format across the code, and the application object still exposes loose profile getters and writers. The wanted outcome is that settings are read once from the profile and handed to their users as typed values, so that no component deals with profile keys directly.

Today CWinApp owns the CProfile and offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, each falling back to the default or false when no profile is set. Components such as CFindAllController and the filter bar take a CProfile and keep their own section and key constants ("FINDALL", "상태바", "Filter mode" and the rest). They also decode values themselves, as CountFromStored does by masking the stored count to 16 bits. I want a CSettings object that the application owns, built from the profile in SetProfile, with typed pieces like CFindAllSettings and CFilterSettings. Components get a CSettings pointer and read fields such as bRegex, nHeight, nMode and strText. When they change something they build a new value and hand it back, and an unchanged value is not written again. I am dropping the wrappers rather than keeping them, because leaving them in invites new callers to bypass CSettings.

CSettings holds a pointer to the profile, so ordering matters. SetProfile resets m_pSettings before replacing m_pProfile, and creates it only if a profile exists, so GetSettings returns null without one. Callers already guard against null. In the class I declare m_pSettings after m_pProfile, which makes it destroyed first. Every caller that used the removed wrappers, and every constructor that took a CProfile, needs a look. Tests should pin down that the values read back match what the old keys stored, including the count clamped to the range 0 through kMaxCount. They should also check that GetSettings is null without a profile and that replacing the profile rebuilds the settings.